Copy runs can now also write to up to two backup folders ("Backup Path 1" and "Backup Path 2" in Options), but the fake copy host that the transfer tests use cannot express backup paths. Tests therefore cannot drive runs with backups. Tree comparisons of a destination also pick up the hash list history a run now leaves at the root, so they would fail. The test helpers should support both.

The fake host's Settings() builds a TransferSettings by brace initialisation from seven members, ending with skipImportedBefore. TransferSettings is probably gaining a BackupPaths list after that field. The old initialiser would still compile and leave the list empty, but no test could then ask for a backup. I will add a QStringList backupPaths member to FakeCopyHost and pass it as the last value. It is empty by default, so existing tests keep running against a single destination, and backup tests just fill it with one or two folders. I still need to check that the field order matches the struct.

FilesBelow walks a folder recursively, hidden and system files included, and returns sorted relative paths that tests compare against expected lists. A run now leaves its hash list history under "ascmhl/" at the destination root. I could filter that in every test, but doing it once in the helper is simpler. I match on the relative path prefix, which relativeFilePath gives with forward slashes. The match is anchored at the root only, so a nested folder named ascmhl deeper in the tree still shows up. Tests should pin down that the destination and each backup receive the same file list, and that an empty backupPaths behaves as before.